When a model has many bodies, drawing every body's edge lines at full density takes a large share of each frame, even for bodies that cover only a few pixels. Edges of bodies that are small on screen should be drawn at lower detail, so frame rate improves without visibly hurting how near or large bodies look.

In SceneBuilder::shapesFor, each body shape that has edges gets an edges geometry with a dark grey colour, the shared m_edgeState state set, and a lines primitive set. It is always drawn in full, however small the body appears. That cost is high enough to matter in a frame. I want the thinning decided at draw time, from the body's current screen size, and not baked in when the shapes are built. A per-geometry draw callback fits that: the shape setup stays as it is and the edge drawing becomes view-dependent. I'm putting the logic in a new EdgeDetail class and attaching a fresh instance to each edges geometry.

The shapes are probably shared across instances of a prototype. So EdgeDetail has to judge size from the render info of the draw, not from stored per-shape data. It needs its header and a build entry. A test should check that a body filling much of the screen draws every edge segment. It should also check that a tiny body draws fewer segments and that no edge line vanishes entirely at the threshold.